The node today is only a holder for its driver, options and link features, plus a way for link memory to get a shared region straight from the driver. It has no name, no record of its links to other nodes, no broker link, and no way to relay messages whose objects cannot travel directly. We need the node to take part in the transport for real. A broker names itself and its non-brokers, introduces nodes and relays; a non-broker learns its name from its broker. Nodes must track, look up and forget links by remote name, and must be thread-safe and reference-counted.

Right now `Node` carries its type, a reference to the driver, the options and the computed `features_`. `Close()` just returns `kResultOk`. The one real operation is `AllocateSharedMemory`, which makes a region through the driver and runs the callback before it returns. Link memory calls it from `NodeLinkMemory::StartCapacityAllocation`. The header comment says outright that links, names and connections are still to come, and that is the gap I am filling.

The node needs state that many threads touch: its own name, the broker link, a map of connections keyed by `NodeName`, the links to other brokers, and callbacks waiting for the broker link. I'm putting these behind a `base::Lock` and keeping them in `absl::flat_hash_map`. That needs `NodeName` to be hashable, so it gets an `AbslHashValue` over `high` and `low`. A sorted map would also work, since `operator<=>` already exists, but lookups on the hot path favour the hash map. Each connection entry records both the link and the broker that made it possible. For a broker's own non-brokers the broker is null, and for broker links it is the link itself. That lets me tell, when a broker link drops, which connections depended on it.

The hard rule is that the lock is never held across a call into a link, the driver or a callback. Callbacks such as `WhenBrokerLinkReady` waiters, or a link deactivating, may call straight back into the node and would deadlock otherwise. So `ForgetLink`, `RegisterConnection` (which forgets an existing link to the same name first), `DisconnectAll` and `Close` should collect what they need under the lock, release it, and then act. `ForgetLink` must act only when the given link is the one registered for its remote name. A stale link that was already replaced must not evict the new one. When it does act, it fails the work that waited on that link alone. `Close` becomes real and probably calls `DisconnectAll`. The destructor goes private so the node lives only through its reference count.

Shared memory changes too. A non-broker may not be able to make regions itself and must ask another node for them. So I'm adding a memory delegate link, and I'm renaming the allocation to `AllocateSharedBuffer`. With a delegate it goes out asynchronously over that link. Without one it still goes through the driver at once. The "runs before returning" promise can no longer hold in general, so the comment drops it. The caller in `NodeLinkMemory` just follows the rename. It already takes a callback, so it copes with the asynchronous case.

Relaying needs `ForwardRelay` on brokers and `ReceiveRelay` on every node, taking the `RelayToNode` and `RelayedFromNode` messages. That is why the header now pulls in the node messages. The parcel handle-kind constants for portals, driver objects, objects sent separately and subparcels live in the messages file so relay and transfer code agree on them. The node-link-memory tests can no longer build a `NodeLink` from a transport alone. They move to `NodeLink::CreateDeferred` with a node, the transport and the memory, which assumes a `MakeNode` helper in the test.

Tests should pin down several things. A broker names itself and a non-broker takes its name from its broker. Registering a second link under the same name forgets the first. `ForgetLink` with a stale link leaves the registered one in place. Broker-link waiters run once the link arrives and get failed if it never does. Allocation goes through the delegate when one is set. A callback that re-enters the node during `ForgetLink` or `DisconnectAll` must not deadlock. The existing capacity test should still see its two requests succeed once a link is set.